The return-code notes in the column-definition header give error codes as bare numbers followed by the symbolic name in parentheses, as in "22 (EINVAL)" and "12 (ENOMEM)". The rest of the library's headers are moving to the symbolic name first with the number after it. These comments should follow that form too, so readers meet one consistent style and can search by the constant name.

Today the comments above VColumnDefCreate and VColumnDefCopy write their return codes number-first: 22 (EINVAL) for a null name or one with 44 or more characters, and 12 (ENOMEM) for allocation or copy failures. The code these functions return is correct. Only the notation is off, because the headers that change alongside this one now write ENOMEM (12) and VRC_FAILURE (-19). I will swap each pair to name-first and leave the numbers, conditions and all other wording untouched, including the 44-character limit and the partial-fill note on VColumnDefCopy. I am keeping the number in parentheses instead of dropping it, because callers comparing raw VRC values still need it and the other headers keep it too.

This is a comment-only change, so no declaration or behaviour moves. The VColumnDefCopy pair spans a line break, so the swap keeps the same line breaks and the line stays inside the header's width without rewrapping. It is probably worth a quick search of the rest of this header for any remaining "12 (" or "-19 (" patterns. No test changes behaviour here, but a build confirms the comments still close properly.